A Transform can be built from a matrix plus a caller-supplied inverse, and that inverse is stored without any check. A transform can therefore hold a forward and inverse that disagree. Transforms should always keep the two in step, so this loophole should go.

The test named BuildersKeepForwardAndInverseInStep pins down three edge behaviours of getInverse. Zero scale yields infinity in m[0][0]. A singular matrix such as Matrix(0.0f) falls back to Matrix::Identity. A caller-given inverse is trusted, so Transform(Matrix::Identity, Matrix(7.0f)) reports Matrix(7.0f) as its inverse. That last case is the odd one out, because it contradicts the test's own name. I am removing the way to hand in an unchecked inverse, so the transform always derives its inverse itself. I could instead keep the two-argument form and check that the product is near identity. That would need a tolerance and still leave a way for callers to pass in data that does not match.

So the trusted-inverse assertion and its mention in the comment go. The zero-scale and singular-matrix cases stay as they are. Other callers that pass an explicit inverse probably exist and still need a look, so they can be moved to the single-matrix form. The related test trims in other files are alongside this change but are not part of this reasoning.